With the retry count set to 0, every sensor read fails, even on a perfectly healthy bus. A good DS18B20, a DS18S20 behind a DS2409 coupler and a DS2438 monitor all come back as "Err", whichever read method is selected. Users read 0 as "try once, don't retry", so the setting is unusable as it stands. A count of 0 should mean exactly one attempt. A clean transfer is accepted, with no retry message, and only a transfer that actually goes wrong fails the read. Bus traffic stays as it is now.

Today the transfer routines (ExecuteTagCode and SendBlockWithRetry) probably make RetryLimit + 1 transfers but only accept the answers of the ones before the bound. The existing test "TagCodeFailsAfterRetryLimitPlusOneTransfers" shows the count of transfers. The old "RetryLimitZeroFailsEvenAGoodTransfer" shows that with a limit of 0 the single transfer still happens but is thrown away even when it is good. The same flaw probably hits any limit, because the last allowed transfer never counts. With 0 it simply means nothing ever succeeds. The reader test in this file encodes that: with RetryLimit 0 it expects "Err" for the line sensor, in every slot for the coupled sensor and in the first four slots for the monitor.

The fix belongs in the retry loop. The last allowed transfer must be judged like the others, and the failure raised only after it is bad. I don't want to special-case 0 (treat it as 1) or add an extra attempt. Either would change how many transfers hit the bus, and the transfer-count expectations in the bus-step tests should stay exactly as they are. Keeping the loop bound and fixing the acceptance check keeps one transfer at 0 and three at a limit of 2. The status message should also keep its current form: the retry number, such as " TEMPREAD 2", when retries happened, and nothing when the first try was good.

Edge cases: the sensor behind the coupler goes through the tag code and then the all-lines-off step. Each of those is now a single attempt that must succeed on a clean bus. Method 1 is the two-step read. Its first call must leave FailedCount at 0, and after a wait the second call delivers the value. The DS2438 path must also yield its reading in slot 0.

The reader test should set known temperatures (21.5, -3.5, 25.5). Then, for both methods with RetryLimit 0, it checks the following:
- the line and coupled sensors give those values;
- the monitor's first slot reads 25.5;
- StatusText stays empty, because no retry was needed.

Finally, with every block cut short, a single read must still fail straight to "Err". That proves 0 still means no retry. The bus-step tests need the same treatment: one good transfer at 0, one bad one, and a limit of 2 that succeeds on its third transfer.